When the sizing mode is smSize and the fit is not Stretch, whether a picture smaller than its box gets enlarged does not follow the user's setting. The run also reads the host's sizing twice, so a window change mid-run can mix settings. Placement should honour the user's enlarge choice as it was when the run began.

In OneFile::Run, the code copies host_.Sizing() into a local. When the mode is smSize and the fit is not Stretch, it forces that copy's CanEnlarge to true, so CalcTargetSize always returns the box size. It then calls PlaceOnCanvas and passes host_.Sizing().CanEnlarge, which is a second, fresh read from the host. That second read is where it goes wrong. The window can change its sizing while the run is going, so placement may get a different enlarge flag from the one the sizing used. Reading the local instead would not help either, because by then it holds the forced true.

My fix is to read the sizing once and save the user's CanEnlarge in a const before the override. PlaceOnCanvas then gets that saved value. The override stays as it is, because CalcTargetSize really does need the box size. A test should use a host whose Sizing() returns different values on each call, or a small picture with Fit other than Stretch and CanEnlarge false, and check that the placement does not enlarge the picture while the result keeps the box size.